Tips in the running program are hard to use in a few ways. A tip shown beside an exercise sits at the lower right of the page and can cover the question's buttons, labels and feedback. A tip that waits for an answer, shown after a tip beside the exercise, can end up drawn inside its owner, where no click or key reaches it. A side tip also stays open, unreachable, when the end-of-lesson window or a message comes in front, and it can open under such a window. Settings saved before the welcome tip got its own number must keep the same meaning.

Today showEvent places a side tip at a fixed spot: the lower right of beside_, 16 pixels in from the edges. On many pages that spot lands on the controls of the question: the verdict, the question commands, the answer buttons and their marks. It can also land on the labels of the answer under the staff. I want a place computed from the page itself. The tip stays at the right edge, and I walk the visible children of the page. Buttons, TztSkinButton, labels with text, and the shapes named "Shape_…" count as controls. Those that overlap the tip's columns push its top down below them. A large leaf widget that is not a control and not a label, at least half the page wide and taller than a few gaps, is a painting pane such as the staff, the fretboard or the piano. The lowest foot among these panes sets the floor. The tip then sits above that foot, leaving room for two lines of label text. Where the room runs out, staying under the controls wins. If no pane is found, the page bottom less the margin stands in for the foot. I put this in a free function, AsidePlace, so a test can check it against a real page.

The unreachable blocking tip comes from SetAside. It calls setWindowFlag(Qt::Tool, aside). Qt::Tool shares bits with Qt::Window, so clearing it on the way back from aside also clears the window bit. The same form then becomes a child widget painted into its owner, while RunModal waits for an answer nobody can give. Toggling single flags is wrong here. I will rebuild the window type as a whole, keeping only the non-type flags: Tool plus WindowDoesNotAcceptFocus when aside, plain Dialog otherwise. I call setWindowFlags only when the result differs, because setWindowFlags hides the widget and recreates it.

A side tip is non-modal. When a modal window opens, such as the lesson end or a message box, Qt sends the tip WindowBlocked, and from then on the tip cannot be clicked. I will override event() and, on WindowBlocked while the tip is aside and visible, reject it. I do the reject through a queued call rather than inside the event handler, and I check the condition again when the queued call runs, in case the tip was closed meanwhile. The tip is simply dropped for this run. For the same reason, ShowTipAside must refuse to open while QApplication::activeModalWidget() is set.

For the settings: the welcome used to live in bit 0 of ShownTips, and it now has number WelcomeTip, 11. SettleTipBits moves an unsettled set into the new numbering. Old bit 0 goes to bit 11, bit 0 is set so that tip 0, never shown under the old numbering, still gets shown, and TipBitsSettled, bit 31, is set so this runs only once. A settled set is never touched, even one where bit 0 or bit 11 is later cleared. The migration runs in the common check shared by ShowTip and ShowTipAside, which I pull into TipMayShow. The start-page code elsewhere switches its run mask to the welcome's bit, and the melody options' tip is shown at once.

The existing question test now has to expect TipBitsSettled in ShownTips after a tip shows. The edge cases I care about are a value of zero, which should become bit 0 plus the settled bit, and calling the migration twice, which must change nothing.

Tests should pin down the migration table, including idempotence. Beyond that, a scenario test should play the student's path: a side tip followed by a question tip, each closed with a real key press through the window system, and a side tip closed by the lesson end coming in front. A guard should fail the test rather than let a stuck window hang it.